The MIDI writer and the note tracker are tied to global analysis and engine state. The writer reads the chord name straight out of the analysis state. One entry point handles both notes and chord markers, with the 0xFF type acting as a magic value. The tracker gets each key's strength and the current row through shared state instead of as inputs. As a result, neither part can be driven or tested in isolation. I want the writer and tracker to take the chord name, the strengths and the row as explicit inputs. The bytes written must stay exactly the same.

Right now writeEvent does two jobs. When the type is 0xFF it writes a chord marker, taking the name from analysis.chordName. Otherwise it writes a note, using running status. Before the first note, a marker only copies analysis.chordName into writer.firstMarkerName. The first real note then writes a zero delta followed by that held-back marker. The tracker's writeChordMarker also reads run.CurrentRow and analysis.chordName. updateKey and the two decide functions read key.strength, which only exists so that per-frame input can be passed through shared state. This is why the writer tests currently have to strcpy into analysis.chordName before every marker call.

I'll split the writer into writeMarkerEvent(delta, name) and writeNoteEvent(delta, type, key, value). The marker path keeps the existing rule: before the first note it memcpys the name and leaves deltaSteps untouched. After the first note it writes the delta, clears it and writes the marker. The note path keeps the first-note prologue and running status. I considered passing a name pointer into the single function. That would keep the 0xFF sentinel and a parameter that note events never use, so two functions are clearer. The memcpy still has to copy the name, not hold a pointer to it, because callers reuse their buffers. The header says the name is 4 bytes, NUL-padded, and the copy is sizeof writer.firstMarkerName.

I'll also pull the variable-length encoding out of writeDeltaTime into variableLength(value, bytes) so it can be tested on its own. It returns a count of at most MaxVariableLength, which is 10. Ten bytes is enough, since 64 bits split into 7-bit groups gives ten groups. The loop still stops at the count limit, and the output order is unchanged: most significant group first, with the top bit set on every byte except the last.

On the tracker side, trackNotes(int init) becomes resetTracker() plus trackNotes(strengths, row, chordName). The strength field goes away, and strength is passed into updateKey, decideNoteOff and decideNoteOn. writeChordMarker takes the row and the name. The include of analysis and engine headers can go; the writer only needs engine/finish.h. The caller that currently feeds trackNotes will need to be updated, and I still need to check it. For tests: the variable-length encoding of 0, 0x7F, 0x80 and UINT64_MAX. A held-back marker leaves delta alone, and only the last held-back name is written. Changing the caller's buffer after the call must not affect the marker that comes out. The running status and first-bar tests move to the new names.